When a new inspection is started in the wizard under ISYBAU 2001 or ATV M-143-2, the diameter, length and width fields still accept whatever the form allows. Those standards write fixed-width columns, with three digits before the point for a distance and four digits for a profile size, so larger values cannot be stored as typed. The wizard should offer only what those files hold, and it should say plainly when a bend no longer fits at the end. Other standards keep their usual ranges, even after switching away from one of the fixed-column ones.

Today the wizard's spin boxes for diameter, meter and width keep the maxima from the form whatever standard is chosen in `normList`. For the two fixed-column standards, ISYBAU 2001 and ATV, the file's columns cannot hold everything the form allows, so a value typed into the wizard could end up in a file that cannot store it. The save side is being tightened elsewhere to refuse out-of-range numbers, which would leave the user facing a refusal at the very end. It is better for the wizard never to offer such a value.

The limits should come from one place, `Isybau2001::numberColumn`, not from constants copied into the dialog. The diameter maps to the `Height` column, the length to `Distance`, and a new width to `Value1`. The form maxima have to be saved before the first row change, so that picking ATV and then DIN EN can restore them rather than keep the narrow ones. Connecting to `currentRowChanged` ahead of `setCurrentRow(0)` covers the initial state too. One catch is that QDoubleSpinBox rounds a maximum to its decimals, so a column maximum with more decimals than the box shows could round up past what the file holds. I floor it to the box's decimals, with a small epsilon, before setting it.

A bend moves the end node on by half a metre. With the length now capped, a bend requested when the end already sits at the maximum would push the distance beyond the column. Rather than clamping silently, `startPart` should show a message and return before `setEditing`, so nothing changes and the insert box stays enabled.

The test runs over every standard row. It selects ATV first and then the row under test, to prove the ranges come back. It checks the diameter and meter maxima against `numberColumn` and the width maximum against 9999 for the fixed standards, or against the form's values otherwise. For the fixed rows it drives meter to its cap, tries a bend and expects the exact message with no new observation, then drives width to its cap, finishes and reloads the file. The reload should give a width change at 999.99 of 9999, an end node at 999.99, a height of 9999, and no reported errors.